The program is in French, but Qt's own texts, such as the buttons of the input and message boxes and the context menus of text boxes, follow the system language, so an English system shows "Cancel" next to French prompts. These texts should be in French whatever the system's language.

Today `demarre` sets up the font substitutions in `polices`, sets the window icon and shows `choix()`. Nothing loads a translation, so QInputDialog and QMessageBox take their button captions from Qt's built-in English, or from whatever the system locale gives. The fix is to load Qt's own qtbase translation for French (France) from `QLibraryInfo::path(TranslationsPath)` and install it before any widget is made. I am not going to ship a translation file or relabel every button by hand, because the boxes are built in several places and Qt's catalogue also covers the context menus.

Tests run `demarre` many times in one process, so the translator has to be installed only once. I keep it in a static `QPointer` parented to qApp. If the load fails, for example because the catalogue is missing, I delete the translator and fall back to English without failing. The header comment changes to match. The fixture should record each box's button captions with the '&' marks stripped, and sorted. The manual-draw test should then expect "Annuler" and "OK" on input boxes and "OK" alone on message boxes.